The column residual check decides whether stage K-values were stored during the run with its own hard-coded test on the K method: it treats every method except 4 and 5 as storing them. The stage Newton solver has its own notion of when that path applies, and the two can drift apart. If they do, the equilibrium residuals read K-values that were never stored, or skip ones that were. The check should follow the same rule the solver does. Its per-stage draw bookkeeping also keeps two copies of the same record, which should become one.

Dist_Column_Residuals sets kStored from two things: `evaluated`, and K_Method being neither 4 nor 5. That flag picks how each stage's equilibrium error is measured against eqLimit. The condition really restates when the stage Newton path has run and left K-values behind. That knowledge belongs to the solver. DistStageNewton::Available() probably answers exactly that question, so I will include its header and replace the numeric method test with it. If a method is later added to or taken from the Newton path, the residual report then follows without anyone remembering these two magic numbers. I still need to confirm that Available() takes no case-specific argument and reads the same Case that this function reads.

The second issue is duplication. The file already has StageDraws, returned by DrawsOf. Inside the residual function a local struct Draws repeats the same four fields. It exists only so that `draws[kMaxTray + 1]` can be left uninitialised. StageDraws carries `= 0` member initialisers, so an array of it would clear every entry, and the comment there says that costs a small column more than its check. Each element is then copied field by field from a StageDraws.

I could keep the local struct, but that leaves two types to keep in step. I could also give up on the no-clearing rule, but the existing comment argues against that. Instead I will drop the member initialisers from StageDraws, note why next to it, and have DrawsOf value-initialise its local with `StageDraws d{}`. The array then uses StageDraws directly, each slot is assigned straight from DrawsOf(j), and the const references in the material loop and the imbalance lambda change to StageDraws.

The risk moves elsewhere. Any other place that default-constructs a StageDraws and relies on zeros now gets garbage. I have to search the file, and anything else that sees the type, for such uses and give them `{}`. Inside the residual function only indices 1 through nt are read, and every one of them is written by DrawsOf first. The uninitialised tail is therefore never read, as before. DrawsOf adds into d.feed and the other fields with `+=`, so its value-initialisation is essential.

A test should check that the residual report for a case run on a Newton-eligible method, and for one under methods 4 and 5, is unchanged from the current results. It should also check that a method whose Newton availability differs from the old numeric rule now takes the non-stored branch, or the stored one, as the solver did. The material and heat imbalances for a column with side liquid and vapour draws and several feeds should come out identical. That shows the draw records carry the same values after the type merge.